When a page runs for a visitor who has no session cookie yet, and it sends a new session's cookie partway through by flushing output, the browser can send its next request with that cookie while the first page is still running. The two pages then run at once for the same browser. A browser's pages are meant to run one at a time, and this case should follow that rule too.

The dispatcher already runs a browser's pages one at a time. It notes each running job's browser in browsersRunning_ and holds back queued work whose facts name a browser that is running. A job posted without a browser, as a first visit without a cookie would be, is never recorded against one. So when the page engine's flush path calls sessions_.keep and sends the cookie with the first block, the browser learns its token, but the running job still belongs to nobody. The browser's next request, which carries the cookie, is therefore dispatched at once and overlaps the first. The fix is to tie the running job to the browser at the moment the cookie leaves. I plan to give the Run a belongsTo(browser) method. Under the pool's mutex it sets the entry's browser and adds it to browsersRunning_. I would rather do that than delay the second request some other way, because it reuses the existing hold-back logic. Presumably the usual end-of-run cleanup then removes the browser again, since it reads the same facts; that still needs a check.

Edge cases: belongsTo returns early if there is no pool or entry, if the name is empty, or if the job already has a browser. An existing browser is never overwritten. PageRun gets a sessionSent callback. HttpServer::startPage wires it to dispatched.belongsTo, and the engine calls it just before the cookie block goes out, and only when the token is non-empty. The test should post a browserless job that claims "dave" and then blocks. It then posts a second job for "dave" from the same address. The test checks that queued() stays at 1 while the first job runs. Once the first job is released, the second should run, and the test checks that it ran only after the first had finished.